Several things in the main window mislead the operator. When a codec refuses a request, nothing tells them. When no program can open the configuration folder, the failure only goes to the debug log. The Add Instance dialog accepts a codec that is already in the fleet, so two sessions would log into one codec. An incoming connection such as "3-1" in the peer list shows as an editable address-book entry. Connect, Send Peer and Send Profile are enabled but do nothing.

The operator should see every failure, be stopped from adding duplicates, and find enabled only the actions that work.

handleAllEnables decides which peer actions are on from raw item data at Qt::UserRole + 2, + 3 and + 4. The same offsets appear in the dock code and the tests. The editable-peer check reads the id with toInt() and accepts anything >= 0. An incoming connection carries an id like "3-1", which does not parse, so toInt() returns 0 and the row passes as an editable entry. The commands that act on a peer read the id as a whole decimal. I want the enable check to read it the same way, with readDecimalId, and treat an id that does not parse as not editable. The directory flag becomes a plain bool, and every role gets a named constant shared with the dock's item builders and the tests. Moving the numbers into one place is the point: a mismatch then cannot happen silently again.

The file-local takesSubscriptions helper locks the session manager's mutex through IPCMutexGuard in order to read version(). That locking knowledge belongs to IPCObject, so I call session->takesSubscriptions() instead. This lets me drop the includes for ipc_mutex_guard.h and iq_manager.h. I still need to confirm that the member takes the same lock the socket loop uses when it writes the version.

For refusals, each session already emits requestFailed with the request, the code and the text. In createInstance I connect that signal to one RefusalNotice owned by the window. The lambda captures the notice and the session, so the report can name the codec. Because the receiver context is the notice, the connection goes away with it. I would rather have one reporter than a message box per call site, because several refusals can arrive at once and one place can collect them.

The duplicate check belongs in the dialog, where the operator is still typing. So addNewInstance gives AddDevice the host and port of every session in instanceMap, and the dialog refuses a pair that is already there. Checking after exec() would mean throwing away what the operator entered. Whether the dialog compares host names case-insensitively still needs a look.

On the configuration folder, openUrl can fail on a machine without a file manager. A qWarning helps nobody there. Showing the path in a MessageBox::warning at least tells the operator where to look. With that change the file no longer uses QDebug.

The "no slot yet" loop grows to cover actionConnect, actionSendPeer and actionSendProfile, since none of them is wired. The existing comment already states the rule: each action leaves that list once it has a slot. I also connect settingWidget's saveRequested to sendUpdatedSettings, matching what the settings page declares.

The enable tests need adjusting. The ready case checks actionCopyNodeId rather than actionConnect. actionSendPeer drops out of the peer-selected expectations. addPeerItem takes an id, so a "3-1" row can be shown to leave actionEditEntry and actionRemoveEntry off. Test helpers should use the named roles. Further cases should pin down three things: a refused request brings up the notice, Add Instance rejects a host and port already in use, and a failed folder open produces the warning with the path in it.